Exporting very large pictures to H.264 or VP9 uses too much memory. At 8192 x 2040 one export peaks near 1.3 GB. Today the only check is the longest side per form, so such exports go ahead and can exhaust memory. The video forms should refuse pictures beyond a sensible area before any encoding starts. The refusal should state the bound and tell the user how to fit within it. GIF stays unaffected.

CheckPictureSize only compares each side with the codec's longestSide: 65535 for GIF and 16384 for H.264 and VP9. An 8192 x 2040 picture passes both, and the encoders then take memory that grows with the picture area. The measured peaks were 730 MB for H.264 and 750 MB for VP9 at 4096 x 2160, and 850 MB and 1.3 GB at 8192 x 2040. VP9 also holds frames back for lookahead, so I set lag-in-frames to 0 to keep its memory near a picture or two. A tighter side limit would be the wrong shape, because 8192 x 2040 has the smaller side well under 4096. Area is what drives the cost, so I add a mostPixels field to CodecChoice. H.264 and VP9 get DCI 4K's area, 4096 x 2160 = 8847360. GIF gets no bound, since it keeps only the picture and its indices. The product is computed in int64 so it cannot overflow.

The message names both the pixel count and 4096 x 2160, and suggests fewer columns or a smaller --zoom. The test should loop over all three codecs. For each, 4096 x 2160 must open. 8192 x 2040 must open for GIF and throw EEncodeError for the others, with the exact message text. That picture is larger in area but under every side limit, so it pins down the new check and not the old one.